Panel scenarios cannot run the detection report today. A scenario can click hit codes, click at points, scroll, close, use the tray, touch and press keys, but it cannot start Detect on the Detection tab and see it through. The report takes far longer than the current step waits allow. I want a scenario step, written as "report": true, that runs the report, pictures the page while it runs and after it ends, and tells in the panel line how many lines the report file holds. With that, report generation can be checked end to end, both the page and the file it leaves.

Right now PanelDriver::Run handles a Click step inline: it reads a PanelSnapshot of the window, asks ItemCentreOfCode for the centre of the hit code, and clicks there. WaitUntil polls every kPollMs but always gives up at kWaitMs, which is 5000 ms. That is fine for settling after a click, but a report first gathers the device's answers and then ten seconds of frames, so a wait that short would give up while the report is still running. No step kind exists for this, so a scenario has no way to ask for it.

I'll add a Report kind to PanelStep, accept "report" in ParsePanelStep, and refuse any value other than true so that the error names panel.steps[n].report, as the other bad steps do. The help text needs a line for it, and StepName should return "report". The caller probably names each step's picture after StepName, so that name gives the after-report picture. Since a report step has to click two codes in a row, I'm lifting the body of the Click case into a private ClickCode(code) that returns false when the snapshot or the code's centre can't be found. Click then calls it, and so does Report, with no duplicated lookup.

Report clicks the Detection tab (code 3), settles for kSettleMs, and clicks Detect (code 23). It then sleeps a second so the running state is on screen and takes a "report-running" picture. To know when the report is over, I watch the information line instead of guessing a time. The text it shows depends on the panel's language, so I won't hardcode English. I'll read texts 189 (finished) and 169 (could not be written) with ReadLanguageText from the program folder, turned into a Windows path, and wait until the line equals either one. WaitUntil gets an optional limit defaulting to kWaitMs, so other callers keep their behaviour, and the report passes kReportWaitMs of 60000 ms.

Edge cases come next. A failed report also ends the wait, so the step doesn't hang for the full minute when the file can't be written. The step returns whether the wait ended, and that is true for a failure too. The file count then tells the two apart: I open TempResult.txt in the temp folder and count lines with getline. If the file is missing, the count stays 0. The count is taken even when the wait timed out, so the line still shows what was left. reportLines_ starts at -1, and PlayPanel adds "report_lines" only when it is 0 or more. That keeps the output of scenarios without a report step as it is. A final kSettleMs sleep lets the page settle before the next picture.

One thing I'll check is that the language texts match exactly what the information line holds, with no trailing spaces or punctuation. If they differ, the wait would always time out. ReadLanguageText's return value is ignored. If a text can't be read, that string stays empty and could match an empty information line, which is worth a look.

The test should run a panel_report.json scenario with pictures on. It should expect tab 3, the information line "The report is finished.", more than 100 report lines, ended true, and both panel-01-report-running.png and panel-02-report.png on disk. The table of refused steps gains {"report": 1}, which must fail naming panel.steps[0].report.